The splitter control's appearance doesn't follow its state. Right after it is created it can show a look that doesn't match its current conditions. It should pick the correct state look when it first appears and keep it up to date as its conditions change, so it looks consistent from the start.

The control overrides Initialize, ProcessRootWindowAquired and OnConditionsChanged, and it tracks an orientation and a travel range for dragging. I need to check whether OnConditionsChanged currently picks a look at all. Either way, nothing hooks the point after initialization has finished, so the first look is probably whatever the default is until a conditions change arrives. Choosing the look inside Initialize is too early if the look resources or the condition bits are only ready once initialization completes. So I'll override OnInitialized and put the choice there.

I'll add a private SelectStateLook that takes the raw conditions as a std::uint32_t. Both OnInitialized and OnConditionsChanged can call it, which keeps the mapping from condition to look in one place. OnConditionsChanged will pull the bits out of the LConditionsParam, and OnInitialized will read the control's current conditions. Initialize and OnInitialized both return ZVRESULT, so OnInitialized should probably call the base implementation first and pass its result on. It is worth checking how states overlap, such as disabled while hovered or during a drag between BeginDrag and its end, and that each orientation uses its own look. Tests should check the look right after initialization and after each change of conditions.